While the cached Space catalog is being recovered at start, a download or repair sent meanwhile is kept. The user can see it on its way, but cancelling it does nothing visible until recovery ends, and recovery may wait minutes for another R-Fenzo. When the refresh that runs first after recovery starts, the status stops naming the kept pack, so that pack's card loses its place. The rules for further requests during recovery are also unclear. A cancel should answer at once, the kept pack should stay named through that refresh, and only one pack should be taken at a time.

Today a download or repair that arrives while `recovering` is true is kept. `remoteRequestKept` is set, `setStatusIdentityLocked` names its pack, and the status keeps the recovery's phase and sentence. `cancel()` only sets `keptRemoteRequestCancelled` and returns while recovering. The kept request then "ends cancelled where it would have started", once recovery and the kept refresh are over. Nothing of the request has started yet, but the user gets no answer until recovery ends, however long the writer lock is held elsewhere. That delay is the main problem.

I want a cancel during recovery to drop the kept request right away. It should reset `pendingRemoteRequest`, clear `remoteRequestKept`, and set the status to cancelled with the usual download-cancelled sentence, still naming the pack. Recovery goes on, and so does a kept refresh; a cancel stops nothing else during recovery. The status will then show "cancelled" while recovery is still running. So I need to keep the recovery's sentence somewhere other than `status.message`. I'll add a `recoveryMessage` member and a `showRecoveryStep` helper, so each recovery step updates that sentence. A new download kept after a cancel can then restore the verifying phase with the recovery's sentence. Restoring from the status itself is not an option, because the status may be showing the cancel.

That same cancelled status changes what `isBusyLocked` reports, because cancelled is probably not a busy phase. `requestLocalArchive` relies on `isBusyLocked()`, so during recovery it could accept a local archive after a cancel. I'll refuse local archives whenever `recovering` is true and say so in the doc comment. For downloads, the existing check on `pendingRemoteRequest.has_value()` already refuses a second one while one is kept. I'll make that explicit in the comment: one pack at a time, and the status naming the kept pack is the reason the cards give. This probably needs an `isBusyPhase` helper, so that a phase can be judged on its own apart from the whole locked state.

The second gap is the refresh that runs first after recovery. Its status should keep naming the kept pack, so that pack's card does not flicker back to idle. When the refresh reaches an outcome, the kept request has to start from that point. I'll route status updates through a `publishLocked` that holds the lock. It sets the status, and if the outcome belongs to the refresh running ahead of a kept request, it starts that request. Putting this hook at the point where the status is written covers every refresh outcome in one place. Scattering start calls over each refresh ending would be easy to miss.

A cancel while the request is kept behind that refresh is a different case. It can't be dropped silently, because the refresh is actually running. So `keptRemoteRequestCancelled` is set, `cancelRequested` stops the refresh, and the request ends cancelled in the refresh's place. The flag's comment should say it applies only to that window. The header docs for `cancel`, `requestDownload` and the class summary all need rewording to match.

The recovery tests should go step by step: check each command's acceptance and the status right after it, meaning its phase, its sentence and the named request. The refresh, download, repair, a second pack's download and cancel should all be covered. The server should hold the refreshed catalog back so the test can see which pack the refresh's status names. A presentation test should check that the missing saved space's card disables Repair and explains why while another pack is verifying, downloading or installing. With recovery alone, Repair should stay offered.